When the whole-chain test's setup aborts early, for example because a ZelTavikTray window is already open or the exchange folder can't be obtained, teardown still runs and "restores" the language system parameter from a value that was never saved. On a Wine machine this can delete or clobber the real language setting. The original setting should be captured, and the test language set, before any setup step that can fail, so that teardown always puts back what was there.

In `SetUp`, `savedLanguage_` is read from `SysParamPath()` only after the `FindWindowW` assertion, the `GetExchangeFolder` assertion and `tree_.SetEngine`. A fatal assertion failure ends `SetUp` at that point, but gtest still calls `TearDown`. `TearDown` then either deletes `SysParamPath()` or writes `savedLanguage_` back to it. The condition that picks between the two still needs a look, but with nothing saved yet it probably takes the delete branch. Either way, a failed precondition destroys the machine's language setting, which is exactly the state the fixture is meant to protect. The fix is to read `savedLanguage_` and call `SetLanguage(L"CHS")` right after the Wine check, before anything that can abort. I am not adding guard flags in `TearDown`. The simplest invariant is that the value is saved before any early exit, and `TearDown` already handles both the empty and non-empty cases.

While I'm in `TearDown`, I'll fold the two loops over `used_` into one. Each id computes its base path once and deletes its `.ps`, `.job`, `.ini` and `.tmp` files plus `Result\<id>.ini`. The set of files deleted stays the same. A useful check is to force the tray-window assertion to fail and confirm the system-parameter file afterwards matches its contents from before the run.